On the set board, the "old fields" link still only says the function is not available yet, even though it is enabled for payments in the older formats. Clicking it should show the current payment's old-format fields, as the list board does. Separately, a set report can only ask for its work text to be shown on screen or not at all, so a report whose user picked the printer (such as the collective denominations report) still ends up on screen. The set window must send the work text to the screen or to the printer, as the report asks.

Today `TZESforma::BudujStrony` wires the `LinkStarePola` button to a placeholder message. `UstawPolaFormatu` already enables that link only when the format is below 2. So the user gets a clickable link that does nothing useful. A shared `PokazStarePola` in `payroll_lists/StarePola.h` is what the list side uses. I add a small slot, `PokazStarePolaWyplaty`, and connect the button to it with the same `PolaczStrzezone` wrapper. The slot takes the complete record from `MP->RplacyKompletny()` and passes its format number, old-fields data, title and list name to `PokazStarePola`.

The slot must not trust the button's enabled state alone. The click can arrive when the payments table is inactive or empty, or after the format has changed. So it returns quietly unless `MP->Place` is active and not empty, and `PlaceDajFormat()` is below `FormatWypDrugi`. That bound probably matches the `f < 2` used for enabling. I should check they agree, so the slot never refuses a click the link allows.

The second need is in `Raport`. The start function returns a bool, and a true result can only call `PokazujDrukuj` with the screen flag set. That leaves no way to say "print it". The denominations window decides screen or printer inside `Wydrukuj`, and the set row for it needs to carry that choice back. I replace the bool with a small `TpokazRaportu` value whose `gdzie` is Nic, Ekran or Drukarka. Its constructor from bool maps true to Ekran and false to Nic, so every existing start that returns a bool keeps working as before. `Raport` then skips showing when the answer is Nic, and otherwise passes `gdzie == Ekran` as the first argument to `PokazujDrukuj`. A new enum flag would touch every caller, and a separate out-parameter would be clumsier; the implicit conversion keeps the old behaviour.

Other places have to follow: the `start` signature in `TwpisAkcjiZestawu`, and the registration of `AkcjaDrukujNomin` in the report installer, which returns `NaDrukarke()` when the user picks the printer. The scope guard that restores the window still runs before the display decision, and that order stays the same. Tests should check several things:
- The set-level denominations row counts the whole set's payments together, with summary text only.
- A bool-returning report still shows on screen.
- A printer choice reaches `PokazujDrukuj` with the screen flag off.
- Clicking the old-fields link on an older-format payment opens the old-fields view, while an empty or newer-format payment shows nothing.